The resource tree only offers "stage all" and "unstage all" at the repository level. It has no way to stage only tracked-file changes or only untracked files. Local branches can only be deleted safely, so an unmerged branch cannot be removed from the tree. I want these three operations available alongside the existing ones, so scripted clients don't have to fall back to the UI.

Right now `build_resources` adds show-branches, stage-all and unstage-all as root operations. Each non-current branch gets checkout, and only local branches also get delete. The operation vocabulary already grows by appending new variants, so I'm adding ForceDeleteBranch, StageTracked and StageUntracked after AbortMerge. That keeps existing indexes and JSON stable. I also need to extend the name table, JSON writing and parsing, and the marks: force delete is destructive, and the two staging operations count as staging. In the app, dispatch StageTracked and StageUntracked to `stage_section` for the Unstaged and Untracked areas rather than writing new staging paths.

In this file I'm adding "stage-tracked" and "stage-untracked" next to stage-all. I'm putting "force-delete" inside the existing `!b.is_remote` block, because remote branches can't be deleted this way and the current branch is already excluded. Tests should pin the JSON forms, StageUntracked sitting at index 25, force delete being destructive, and force-delete never showing up on remote or current branches.